A jar's manifest Class-Path can name files with percent-escapes, such as "lib%20dir/x.jar", and the runtime decodes these escapes before opening the file. The checker takes the URL text literally, so it looks for the wrong file and may warn, or stay silent, when it should not. It should resolve Class-Path entries exactly as the runtime does, and this resolution should be available for reuse.

Today the checker loops over JarManifest::classPath(JarManifest::read(jar)) itself. It strips a "file:" or "file://" prefix, skips any other URL that contains a colon, and joins relative entries to the jar's directory. It never decodes "%XX", so a space written as %20 never matches the real file. The runtime refuses a URL with a bad escape, but here that URL is still checked as if it were a path. Other code, probably the new launch-reads listing, needs the same file list, so I am moving the resolution into JarManifest as classPathFiles(path) rather than copying the loop a second time.

The function decodes a '%' only when two hex digits follow. If the escape is malformed or cut short at the end of the string, the whole entry is dropped, to match the runtime. An entry that decodes to empty is also dropped. The checker's loop then becomes a plain iteration over the result. Tests should cover: %20 decoding, uppercase and lowercase hex, a trailing '%' or '%4' being dropped, "file://" absolute paths, relative joining, and "http:" being skipped.